In VstHost::advanceTime, the transport update goes through a local reference alias, `info`, to the `time` member. This adds indirection and makes the code harder to follow. The function should update `time` directly and read more plainly, with no change in behaviour.

Right now advanceTime binds `auto& info = time` and then does everything through `info`. It adds numSamples to samplePos. It checks whether the flags include kVstTransportPlaying or kVstTransportRecording. If so, and if sampleRate is greater than zero, it moves ppqPos forward by numSamples * tempo / (60 * sampleRate). Because `info` is a reference, every write already lands on `time`. The alias adds nothing, and a reader has to look up what `info` points to.

I am dropping the alias and using `time` directly. I am keeping the arithmetic, the running check and the sampleRate > 0.0 guard exactly as they are, so the divide-by-zero protection and the stopped-transport case do not change. Another option would be to keep a local and rename it. That still leaves the extra name, so writing to the member directly is clearer. Existing tests should still pass. A useful one to pin down behaviour: samplePos always advances, and ppqPos only advances when the transport is playing or recording and sampleRate is positive.